The device-link tests are longer than they need to be. Paired reset and clear calls each take a line of their own, and the event table wraps at uneven points, so some rows hold two entries and others three. The file is harder to scan than its content warrants. I want it tightened so that related one-line steps read as a single step and the event table is packed evenly. Every test must keep exactly the same cases, order and expectations. Nothing any test checks should change, and no case should be lost or reordered.

In the state-machine test, each row plays a `before` sequence and then clears two logs on separate lines: `rig.host.log` and the global `DriverCallLog()`. Only after that does it play the steps. These two clears are one idea, a fresh slate before the steps under test, so I'll write them as one statement joined by the comma operator. The no-driver test ends the same way: `HandleWiredLink(kIn)`, then `rig.clock.RunDeferred()`, then `Shutdown()`, one per line. That is a single closing sequence, and it can become one statement too.

The built-in comma operator evaluates left to right, with a sequence point between operands, so the order is exactly what the separate lines gave. The one risk is an overloaded `operator,` chosen by an operand's type. `clear()` on the log containers returns void, which rules that out for the first case. For `HandleWiredLink`, `RunDeferred` and `Shutdown` I'm fairly sure they return void or a plain type, but I'll check their declarations before joining them. The discarded return values were already being ignored, so nothing changes there.

The `kEvents` table carries most of the line cost. Its rows are wrapped at two or three entries, and the breaks don't follow any grouping. I'll pack the rows three per line where they fit, but I'll leave alone the lines with trailing comments ("battery: kept, not shown, not stored", "only rewrites the store"). Those comments belong to specific entries, and moving them would mislabel other entries. The entries before and after those lines are the ones to reflow. The easy mistake here is to drop, duplicate or reorder an entry. I'll compare the sequence of event codes afterwards: `0x10000000`, `0x10000009`, `0x20000001`, `0x20000008`, `0x20000000`, `0x20000009` in the first block, and `0x80000000`, `0x80000006`, `0x90000003`, `0x30000001`, `0x0FFF0003`, `0x90010003`, `0x7F000000` in the second. The column values in each entry must come through unchanged. The test iterates the array, so order affects only how failures are reported, but I'd still rather keep it identical.

I considered a helper such as a `ResetLogs()` on the rig. That would add a name for a two-call idea used once in this file, which works against the goal of a shorter file. The comma form keeps everything local and visible. Neighbouring tests, such as the `LinksRig` constructor resetting `FakeCable()` and `FakeReceiver()`, probably follow the same convention, and that keeps the style consistent across the suite.

No new test is needed, because behaviour must not move. The check is that the suite builds and gives the same results. The parameterised state-machine rows should still compare `Summary(rig)` and the log or `opened` list as before. The event table should drive the same number of cases. The no-driver test should still report both links `NotOpened`, asleep, not connected, and a `SendReport` result of 0, then finish `HandleWiredLink`, `RunDeferred` and `Shutdown` without incident.